The Data menu's archive and journal file conversion entries and the Help menu's About entry currently do nothing when chosen. Choosing them should open the matching file conversion panel or the about panel, so users can convert downloaded files and see program information from the menus.

BindMenu wires menu commands to TForm1 methods: reset settings, roll back and start parameters go through TMainMenu::Bind. MM_CONVERT_ARCHIVE, MM_CONVERT_JOURNAL and MM_ABOUT have no handlers, so those items do nothing. The form is gaining OpenFileConversion(bool archive), which keeps one panel in FDev->file_conv, and ShowAboutPanel(), which keeps one in FDev->about. Those methods own the panel's lifetime, and tests can reach the panels through the FileConversionPanel() and AboutPanel() accessors.

I bind each command with the same one-line lambda capturing this that the other commands use, rather than adding switch logic in the menu class. The two conversion commands share one method, and the flag picks archive (true) or journal (false), matching the archive flag RequestOfData takes. A test should trigger the Data menu action and check that FileConversionPanel() becomes non-null and is the archive kind, then do the same for About. I should also check what OpenFileConversion does when a panel is already open.